When the connection drops during a points-rule save, the settings dialog may not know whether the rules were written, yet it still reports an ordinary "save failed". The user should be told the outcome is uncertain, so they check before retrying, as other save forms now do.

Today SetJiFen::save builds the rules, calls rules.write(Db::inUse()) and treats whatever comes back as definite: success goes on, anything else goes to Messages::saveFailed. A write whose fate is unknown, for example a lost connection around the commit, is probably reported the same way as a clean refusal. That wording can lead the user to save again on top of values that may already be stored. The other forms are moving to the shared UnsureSave::run helper, so I wrap the write in it too rather than add my own handling here. Inventing separate wording and detection in this one dialog would drift from the other forms.

The helper takes the widget, an out-parameter and the write as a lambda. When it returns false, it has probably already told the user, so save() simply returns and must not also show saveFailed. That means written stops being a const Result and is declared first, which needs Result to be default-constructible. I also include the unsuresave header. When the outcome is known, the existing branches keep working unchanged. A test should check that an uncertain write shows exactly one message and no save-failed dialog, and that ordinary success and refusal behave as before.